The parameter reader accepts any non-negative NumThread, so a value larger than the estimator will take passes the file check and only fails later. Such values should be refused while the parameter file is read, with the message "Parameter NumThread must be <= 1024!".

ReadRecords reads NumThread and stops on a negative value with "Parameter NumThread must be >= 0!", but it puts no upper bound on the value. The setting is passed on to the estimator, and the estimator refuses more than 1024 threads per process. So a bad value gets through here and only fails later, away from the file that caused it. I want the same kind of check right after the existing one, so the error points at the parameter file. The limit belongs in a named constant next to SimSettings, kMaxPassedThreads, not a bare 1024 in the reader. The estimator's own header has kMaxNumThread at 1024, but this reader probably should not depend on that header.

The check is strictly greater than, so 1024 itself passes and 1025 stops, and 0 is still allowed. The message is a literal that repeats 1024, so it has to be kept in step with the constant by hand. The tests should cover both edges: record 14 set to "1025" must stop with the new message, and "1024" must be accepted alongside the other boundary values.